Writing a file atomically today means building the whole content in memory first and handing it over in one call. Sealing and encoding large audio now run in pieces, so their output also needs to be written to disk in pieces, and some bytes near the start, such as header fields, can only be filled in once the rest is known. The wanted behaviour is the same guarantee the one-shot atomic write gives: the target keeps its old content until the new file is complete and flushed, and an abandoned or failed write leaves no temporary file behind.

The files module already has a one-shot atomic write. It names a temporary file beside the target using `temporary_prefix`, a random hex part and `kTemporarySuffix`, clears stale temporaries with `remove_stale_temporaries`, writes everything, then renames the temporary over the target. That needs the full buffer up front. The new streaming `SealingWriter` and chunked `Mp3Encoder` produce output a piece at a time, and the sealer probably has to go back and fill in parts of the header once the body is done. So I need a writer that stays open across calls and keeps the old file's guarantees.

I'll add a movable, non-assignable object that owns the target path, the temporary path and the descriptor. `create` reuses the same naming and stale cleanup so both paths agree on what a temporary looks like. It opens with `O_EXCL`, uses mode 0600 for `private_mode` and 0666 otherwise, and takes an exclusive `flock` held for the descriptor's lifetime. The lock is how a live writer's temporary differs from one left by a dead process, which the stale cleanup probably relies on. The result of `flock` is not checked; a failure there only weakens that cleanup. Move assignment is deleted because replacing an open writer would have to decide what to do with its temporary, and no caller needs that. The move constructor exchanges `fd_` to -1 so the moved-from object's destructor does nothing.

`write` appends through the existing `write_all`. `write_at` uses `pwrite` in a loop that retries on `EINTR`. Since `pwrite` leaves the file offset alone, later appends still land at the end, as long as `write_at` only overwrites bytes already written. `commit` takes the descriptor out first, so whatever happens next the destructor won't touch the file. It then runs fsync, close and rename, and any failure unlinks the temporary and returns the error, leaving the target as it was. Last it fsyncs the directory on a best-effort basis. Any call after commit returns an `EBADF` message. Dropping an uncommitted writer unlinks the temporary and closes the descriptor.

Tests should check these cases:
- A committed write replaces the target with exactly the appended and patched bytes.
- Dropping without commit leaves the old target untouched and no temporary in the directory.
- A failed rename, for example onto a directory, keeps the target and removes the temporary.
- `write` and `commit` after a commit return errors.
- A moved-from writer does nothing when destroyed.
- Private mode yields 0600 permissions.